Whether a recalculation counts as a change to the plan is decided by a global "Caller" field on the model. Every place that recalculates has to set that field first and trust that nothing else has changed it. This is fragile, and the tests have to copy the same setup. The rpm sliders, O<C and taking the reference must still leave the plan unchanged. A plan taken from the search results must still count as a change and keep the speeds the search gave it.

Right now TrackChanges reads m.Caller. Form4Ok forces Changed to Yes and adds the suffix unless NoChangeTrack is on. HScroll and O<C return early, and so does tracking being off. Recalculate takes no hint about where it was called from. The tests set m.Caller and then call Recalculate, which ties them to a shared global that the window code has to set and reset around every recalculation. I want the origin passed as an argument. A ChangeSource enum with Edit, ChosenPlan and Untracked covers the three cases TrackChanges tells apart. Edit is the default, so ordinary edits need no change. Recalculate also uses the source to pick RecalcKind::KeepSpeeds for a chosen plan, so its searched speeds are not computed again. I prefer this to keeping Caller and mapping it internally, because otherwise the hidden state stays.

The tests should drive the real plan actions rather than fake a caller. Shifting the slider, setting the check value and taking the reference must each leave Changed at One and the title unchanged. Those actions in plan_edit.h probably pass Untracked; I still need to confirm that. The ChosenPlan test needs to hold the edge case where NoChangeTrack is -1. There Changed becomes Yes without the suffix, and a later recalculation with tracking on adds " - Changed". The window code that used to set Caller also needs to pass the right source.